The restore tests and the space database tests each build their own temporary repository by hand. Each one makes a temp directory, resets system parameters, points repository-data at it, writes an empty space-db, loads spaces, and frees and removes everything afterwards. This setup is duplicated and drifts apart between files. I want one shared fixture for "a temporary repository with a loaded, empty space database" that these test files reuse.

Right now the RestoreTest fixture makes a directory with mkdtemp under a /tmp pattern and calls SystemParameters::setDefaults. It sets repository-data through an MERQProperties object, writes an empty space-db, and asserts that SpaceDatabase::loadSpaces returns no error. Its TearDown frees the spaces and removes the directory. SpaceDatabaseTest does nearly the same thing. It has its own setParameter helper and dbPath() and load() methods. Both keep a myDir member. I will move all of this into a shared base fixture in a new TempRepository header. It will own myDir, dbPath() and a loadSpaces() helper, so the space tests rename their load() calls.

RestoreTest then derives from that base. It calls TempRepository::SetUp() first and then resets the restore mode to MERQ_RESTORE_NONE and the current restore ID to 1. In TearDown it restores those two values before calling TempRepository::TearDown(). The order matters because the base removes the repository directory, so restore state must be reset before that. The restore fixture keeps statePath(), which is built on the inherited myDir, and its own log-capturing helpers. Of the path helpers, SpaceDatabaseTest keeps only newVersionPath(). Derived fixtures, including the parameterised load test, keep working unchanged. The existing tests are the check here. They should pass as before, which shows the shared setup still gives each test a fresh, empty, loaded database and cleans it up.